Scripts are stopped through a raw pointer to an atomic flag that each caller must wire up by hand, while connections and actions are moving to standard stop tokens. A script run should end promptly when the action's stop is requested, through the same cancellation mechanism, so stopping works the same way everywhere.

Right now TRun reads FOptions.StopFlag, a nullable const std::atomic<bool>*. The debug hook runs every CheckInterval instructions, acquire-loads the flag and sets FTripped to Stopped. Execute checks the flag once before creating the Lua state, so a run that has already been stopped is refused at once. Callers pass a pointer into the host, and it must stay alive for the whole run. TScriptOptions is switching to a std::stop_token named Stop, so both places have to read Stop.stop_requested() in its place.

A default-constructed token never reports a stop, so the null check goes away and the "no stop" case keeps working. The hook's order stays the same: a stop is checked before the instruction limit, so a stop still reports Stopped even when the limit is also reached. The action side has to pass the host's stop token in place of the flag. The scripting test should switch to a std::stop_source and check that a script stuck in an endless loop still fails with Stopped soon after request_stop().